There is no way to ask a memory pool how much memory it holds or how much of that is in use. We want a query that reports the total size of the pool's blocks and the size of the blocks in use. It must never block a user-interface caller when another thread holds the pool. In that case it gives zero for both.

Today the pool offers get, release and pack, and each takes the global pool lock through MemPoolLock and MemPoolUnlock. Nothing reports totals. A status display on the user-interface thread would have to take that lock and could stall behind a long allocation or pack. So I want a query that only tries the lock with PoolMutex().TryLock(). If it fails, the query returns 0 and sets used to 0. If it succeeds, it walks the pool's list in pairs, skips entries whose block pointer is null, and masks kInUse off the size word. It adds each size to the total, and adds it to used only when IsFree says the block is not free. The declaration and its comment go in the header.

The test should pin down several things. First, a released block still counts toward the total but not toward used: getting 3000 and 5000 and releasing the first gives 8000 and 5000. Next, a second thread that holds the lock, synchronised with promises, makes the query return 0 and 0 right away rather than wait. Finally, after releasing the other block and packing, both values fall back to 0.